Paragraph pagination settings are lost. When an RTF file whose paragraphs are marked keep-with-next, keep-together or widow control is opened and saved, or copied through the editor, those marks vanish. Word processors and print rely on them to decide where pages break. The editor's paragraph style should carry all three settings: through the platform style, in equality and formatting-key comparisons, and into the paragraph's CSS, so that print honours them and the HTML hands them back when the document is saved. Nothing on screen should change.

Today TEParagraphStyle copies alignment, indents, spacing, line heights, writing direction and tab stops out of a PlatformParagraphStyle and writes them back in createCTParagraphStyle. It has no field for pagination. The reader side is being taught to keep "\keepn", "\keep" and "\widctlpar" in the platform settings, but once a paragraph passes through TEParagraphStyle those values drop to false. The style object is where they are lost, so it needs three bools: m_keepWithNext, m_keepTogether and m_widowControl. Each gets a getter and setter, defaults to false, and is copied in the constructor and out again into settings.

Equality and the formatting key also have to change. If isEqual ignores these fields, two paragraphs that differ only in keep-together compare as the same. They could then be merged or share a cached style, and the flag would be lost again without any sign. The same risk applies to addNumbersToFormattingKey. I add all three to both, next to base writing direction and before the tab stops, to follow the existing order.

For the CSS I put the declarations in a separate paginationCSS helper rather than inline in cssStyleRepresentation. It keeps the pagination logic in one place and can be tested alone. It writes "break-after:avoid;" for keep-with-next and "break-inside:avoid;" for keep-together. Widow control has no exact CSS switch. "orphans:2;widows:2;" is what print keeps together by default anyway, so it changes nothing visible. Written out explicitly, though, it lets the page report the paragraph's widow control back to the save. The helper's output goes after the first-line indent and before the empty check. A paragraph with only a pagination flag therefore still gets a style string, and one with none of the flags still returns nullopt as before.

Tests should cover the following. The every-setting style turns all three on, and its CSS ends with the four declarations in that fixed order. The conversion test checks that the platform style reports each flag as true. The equality test gains one case per flag turned off, so each field is compared in both directions. I also need to look at whether anything that rebuilds a TEParagraphStyle from parsed CSS should read these declarations back. That may live in another file.